The test operator can stall a reply (silent), cut it short, garble it or pad it, but it has no way to send a reply that never ends. Client code that reads a whole body into memory is therefore never tested against a server that keeps streaming. I want a route fault, written `"endless": true` in a scenario, that answers 200 with the file and then keeps sending filler until the client hangs up. The next request on that route must be served normally. The journal must record the fault. Scenarios that misuse the option must be refused when loaded.

The operator smoke tests already cover a silent fault. That test opens a raw loopback socket, sends a hand-written `GET /quiet/data.bin` request, and checks with `poll` that nothing arrives. All the socket setup sits inline inside the test and uses `ASSERT_GE` and `ASSERT_EQ`. The new fault also needs a client that no library stands between. A library would either buffer without limit or cut the connection on its own terms, so it would hide exactly the behaviour under test.

I will move the socket code into a free helper, `SendRawGet`, which takes the operator and a path and returns a connected fd that has sent the request, or -1. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in void functions. The helper therefore reports failure through its return value, closes the fd on a failed connect or send, and leaves the assertion to the caller. The silent test keeps its behaviour and shrinks to a call plus `ASSERT_GE(fd, 0)`.

The endless fault should send status 200 with `Transfer-Encoding: chunked` and no Content-Length at all. A huge Content-Length would let a careful client refuse the reply up front. Without one, the only defence is a cap on how much the client reads, and that cap is what this fault exercises. The file goes out as the first chunk, and then filler chunks follow forever. The test pins the framing byte for byte. The first chunk header is `3e8`, which is 1000 in hex, so the test checks the file size exactly. After the file's bytes comes `\r\n10000\r\n` and then spaces, which is a 64 KiB chunk of blanks. Blank filler keeps the body harmless if a parser does get that far. The test checks Content-Length case-insensitively with `strcasestr`, so no spelling of that header slips through.

"Far more than the file" needs a bound. The test reads until it has at least 4 MiB or five seconds have passed, whichever comes first. Every `recv` must return more than zero, because a zero or an error means the operator ended the connection, and that is the failure mode. Afterwards the test asserts the 4 MiB was actually reached, so a slow trickle fails instead of passing by timing out. The test then closes its side. The operator has to notice the closed peer, stop writing, and free the route. The next request through an ordinary `Client` must get the plain file. The journal must show two entries, the first with fault `endless` and status 200, unlike silent, which records 0.

Scenario validation needs two more refusals. `endless` together with `pad` is contradictory, because pad appends a finite amount to a finished body. `"endless": 1` must be refused because the option is a boolean, and accepting truthy numbers would mask typos. The refusal list in `RefusesUnusableScenarios` gets both cases.

The operator itself has to implement the fault: its option parsing, a chunked writer that loops until a send fails, and a journal label. The world-status polling tests elsewhere will add an endless row to their unusable-replies table. That row relies on the client giving up on an over-long reply, so once the operator supports the fault, that case also needs checking against it.